Every change to the kept list serializes the whole previous state to text, even though most of the time the day's and week's versions already exist and nothing gets written. On large lists this wastes time on each change. The previous state should only be written out when a version file is actually due.

Right now keepVersions takes the state as a ready string. The caller in kept_list::apply always passes json::write(*before), so the full list is serialized on every change. keepVersions then builds the names of the day, week and possibly "before" versions and calls files::create for each name. Probably files::create leaves an existing file alone, so in the common case the serialized text is thrown away.

I plan to make the state a std::function<std::string()> that keepVersions calls only when it needs the text. Before that, I drop every name whose .json file already exists, and if no names are left I return early. That early return also skips prune, which seems fine because nothing new was written. A "before" name carries a millisecond timestamp, so it is almost never dropped. If fs::exists fails I treat the file as missing and pass an error_code, so nothing throws. The header needs <functional> and an updated comment, and the caller passes a lambda that captures before. A test should check that the callable is not called when the day's and week's versions are already present and before is false, and that it is called exactly once when one or more files are due.